While a step of the main loop waits on the line, the event queue is served in full, timers included. A widget's timer, such as an animated click, a menu's delayed pop-up or a tool tip, can run window code that opens its own event loop, and then the step never ends. Timers should wait until the step is over. Painting, the line and the logging rhythm should carry on meanwhile. Held double clicks should also reach widgets as they would have without the hold.

Today the wait hook in MonitorApp calls QCoreApplication::processEvents with AllEvents, so a window's QTimer fires inside the step. If its handler runs a nested event loop, the step is stuck inside it. The fix is to give InputHold a static serveInStep() that serves everything except timers: painting, the window system, the line and the termination signals. The header comment then has to say that no window handler runs inside a step. A timer that falls due simply comes due again between two steps. I could have kept AllEvents and tried to spot risky timers, but there is no dependable way to tell which handlers open loops, so excluding timers outright is simpler. The log writer's tick still has to keep its rhythm, so the hook calls serveOverdueTick() on it explicitly.

A separate issue is that a re-made press loses its double-click pairing. The held entry gets a doubleClick flag, and the re-made QMouseEvent subclass can mark itself as the second press. A widget then sees one press, one double click and the releases, as it would have without the hold. The polling test should check that a window timer ticks at most once during the turn, since the turn's own yield may serve it once. It should then tick again after the step, and the log boxes should still wait for the step's end.